The song segmenter splits a take where one song fades under the next, but the tests never show that a split comes from a real change of tempo or key rather than from any small difference in how the two sides are mixed. Slight mix changes alone should not split a song, and tempo or key changes should still produce a boundary at the crossfade.

The two crossfade cases today compare passages that differ only in tempo or only in key. A boundary near 151.5 s therefore passes whether the segmenter reacts to the musical change or to any difference at all. I am making the boundary cost much higher (1300 instead of 560) and letting refinement reach 10 s instead of 5 s, so I need cases that pin down both sides of the threshold. I also make the synthetic frames cleaner: a 10 dB beat accent instead of 6, and band noise of 0.5 instead of 1.5.

I give both sides the same small tilt difference, -2.0 against -1.9, and keep the dip between them. Alone, that difference must produce no boundary (an empty expectation). Adding a tempo change from 120 to 96, or a key shift of 6, must still place a boundary at 151.5 s, inside the 3 s dip, within the 2 s tolerance. The production-change case without a dip stays as it is.